Renaming cable numbers writes straight into the drawing as it walks, so it skips the write check that removals already go through. A caller cannot ask first whether a rename would be refused, or hold it back to write together with removals. Renames should be checked and deferred the same way removals are.

Today a WriteCheck only knows how to erase. Callers note an id and a description, and RemoveEquipmentItems also passes OnErase::RedrawToo so that the block is redrawn after erasing. EraseNoted then erases everything. RenameCableNumbers cannot use this. It builds new records for each MText it changes and writes them inside WalkCurrentDrawingForEdit, so it has nothing to hold and nothing to refuse. I want every noted object to carry its own action: a plain erase, an erase of a block with its redraw, or new records to write. Then one apply step does whatever was noted. I prefer this to adding a second list of pending rewrites beside the erase list, because the caller's check stays a single thing, with one refusal and one apply.

In this file the equipment removal keeps its behaviour. It notes each matching block with the block-erase action, which probably still includes the redraw that RedrawToo used to ask for. It still returns early when given a check, prints the refusal otherwise, and finishes by applying what it noted. Every other caller of Add and EraseNoted needs the same update; the cable removals are among them. A test should confirm that a refused check writes nothing. It should also show that a check holding both erases and renames does all of them when it is applied, and that blocks are still redrawn after they are erased.